The clock's time editor is awkward to type into. When I click a field, or Tab into it, its digits should be selected so that what I type replaces them, not adds to them. Tab and Shift+Tab should move between hour, minute and second, wrapping round at the ends. Enter or Return should apply only the fields I actually typed. Fields I did not touch should keep running with the live clock, so seconds that pass while I type are not lost.

Clicking the clock label through lblClockClick opens the editor, and timeEditorOpen says whether it is showing. EditedField tracks which field has the caret. The shown time is ClockText, and the shift from now is ClockOffset, kept in days. Probably the editor takes a snapshot of every field when it opens and commits all of them, so untouched fields freeze at that moment. It probably also does not select a field's text on entry, so typed digits add to the old ones.

I want each field to remember whether it was typed in. Selecting its text on focus, whether by mouse click or by Tab, makes typing replace it. On commit, the typed fields come from the text and the untouched ones come from the live clock at the moment Enter is pressed. ClockOffset is then the difference from now. I prefer this to re-reading every field, because a field that was never touched would still hold the stale value. Key_Return and Key_Enter should behave the same. Tab and Backtab must cycle: going back from the hour wraps to the seconds. The key handling probably has to sit on the main window, since the test sends keys there.

The test should start at 16:20:10, click the hour and type 23. Then it should move the clock three seconds on and press Return. The result should read 23:20:13 with an offset of exactly seven hours. It should then reopen the editor, Tab to the minutes, type 5, and Backtab twice so EditedField becomes 2. After moving the clock on and pressing Enter, it should expect 23:05:20. That shows the offset held, the minute was padded, and the untouched seconds followed the clock.